The workspace decides whether an editor pane's status line is a notice to hold for the user or a routine update by searching the text for phrases such as "Could not ", "Unsaved edits of " and "Restored unsaved edits of ". This breaks whenever a message is reworded or a file name happens to contain one of those phrases. The pane itself should state whether each status report is a notice, and the tests should check notices by that flag rather than by wording.

Right now `WorkspaceViewController::editorStatusDidChange` gets only the pane and a string. It calls `showStatusAs` with `StatusKind::notice` when the text contains one of three phrases, and with routine otherwise. The pane is the one that knows whether it is reporting a failure or just refreshing its status, but that knowledge is dropped at the delegate boundary and the workspace has to guess it back from the words. A file named, say, "Could not x.txt" would have routine updates treated as notices.

I'll add a kind argument to `CodeEditorViewDelegate::editorStatusDidChange`. `CodeEditorView::updateStatusText` gets a kind parameter that defaults to routine, so existing calls keep their current meaning. The failed-open path in `openFile` reports its error message as a notice. Tab reordering in `PaneTabOperations::reorderTab` and `setEditorBackgroundSwatch` pass routine explicitly. The workspace then maps the kind straight to `StatusKind` and no longer inspects the text. The autosave, save and restore messages that used to match the phrases go out through `updateStatusText` callers, and I still need to check those callers and make each one pass notice. Otherwise they would quietly drop to routine.

`FakeEditorDelegate` and both test `CountingDelegate` overrides need the new signature. The fake should keep a separate list of the texts that arrived as notices, with an accessor for the last one. Tests that now assert on `statuses.last()` ("Could not open missing.txt", "Could not autosave latin1.txt", "Could not save big.txt") should assert on the last notice instead. That pins down both the wording and that the pane flagged the message as a notice.